The recorder control's status and worker state are handled internally as bare integers. Code such as `get_Status() > 2` or `== 3` gives no hint which states are meant. The lost-device tests rely on this and wait with "status greater than two" when they mean "still recording or playing". We want the engine's states, error codes and sample codings to be named values inside the C++ code, so tests and internals say what they mean. The integer results that hosts see through the COM-style methods must stay the same.

The engine now keeps its status in shared_.status as bare integers, with 1 as ready, 2 as file open, 3 as recording and 4 as playing. Error returns are int16_t constants such as kOk and kUnsupportedFormat. The lost-device test has a settledStatus helper. It polls up to 200 times, 5 ms apart, while get_Status() > 2, then returns the raw number, and the tests compare that to 2. The "> 2" quietly counts both running states. That only holds while nothing above 4 exists, and a reader has to know the numbering to follow it.

The engine side is moving to named Status, ErrorCode, SampleCoding and WorkerState values, with a typed status() accessor next to the host-facing get_Status(). So in this test I rewrite settledStatus to return Status. It waits while the control is Recording or Playing, named outright instead of as a comparison, and keeps the same 200-iteration, 5 ms polling. A small lambda keeps the loop condition readable. The helper's comment should say FileOpen rather than 2. The assertions then compare against Status::FileOpen. I leave get_LastError() checks against 9 and 10 as integers on purpose, because those are the host-visible codes and they must stay numeric. Reset() and StartRecording() results in other tests likewise stay integer comparisons.

The other engine tests switch get_Status() comparisons to status() with the enum, and the capture test compares workerState() against WorkerState::Idle. The tests should still show that an unplugged input ends with RecordingStopped 9 and an unplugged output with PlaybackStopped 10, and that the control settles back to FileOpen, not Ready.